After the icon clean-up rewrites titles, the grid always runs its statement again, reading and sorting every key. This happens on every playlist load, and in sort-number order the rows and their order cannot have changed. The grid should pick up the new values without that re-query, keeping the current row.

Today a dataset has only refresh(). It runs load() again, which reads and sorts all keys, then clears the row cache and finds the current key again. The title walk writes by key and touches only titles. In the sort-number views that leaves every row where it was, so re-querying is wasted work on large lists. What I need is a way to keep m_keys and the current row while dropping the row cache so that values are fetched fresh, plus a grid reset signal so views repaint. The caller also has to be able to prove that nothing else wrote in between. So the dataset records the connection's writeCount() when it reads, and it forgets that value in clearHeld().

This lives in the dataset rather than in caller-side cache tricks because only the dataset owns m_cache, the stamps and the walk counters. Some states don't fit: a dataset read whole, one that is closed or unkeyed, one with a pending read, or one inside an update. In those cases it falls back to refresh(). The test should compare a keyed dataset after rereading with a whole read of the same statement, including rows whose titles tie. It should also check that exactly one dataReset is emitted, that recNo and the key are kept, and that readAtWriteCount() matches the connection afterwards.